`personal-data migrate` will move an application's values into the separate personal-data folder even when the application has not been set to read from there. Its own values then vanish for it. The move should be refused with a clear error until the matching option is set. `merge` has the same problem in reverse: it should be refused while the separate option is still on.

Today RunPersonalData resolves the personal path and goes straight into the move. It never checks whether UsePersonalDataPath(app) agrees with the direction asked for. A `migrate --yes` with the separate option off moves files out of the configuration folder, but the application still reads them from there. I want to check the option once, right after the path is resolved and before any question is asked. If it does not match the direction, fail with kExitFailed and a new message naming the application: kMigrateWhileNotSeparate for migrate, kMergeWhileSeparate for merge. Both codes go into the moving-messages constants, and the CLI starts including that header. While I'm there, the two bare hex codes in ConsoleSink can become named constants too.

PostponeChangesNothing already turns the option on, so it is a good place to test the refusal first. A `--json personal-data migrate --yes` run before the option is set should exit with status 3 and show 0xE138110D. It should also leave the personal folder uncreated. After that, the test turns the option on and checks the existing postpone behaviour as before.